After a lasting SMTP connection failure, the sender logs it once and retries once a minute. But if a later pass does reach a server and its only queued mail fails for its own reason (such as a missing attachment), a new connection failure right after is not logged. Any pass that reaches the server should count as recovery, so the next connection failure is logged and retried straight away.

The pass keeps state so that an unreachable server is logged only once and not hammered: after the first failure it stays quiet and tries again only once a minute. That state probably clears only when a mail actually goes out. So when the server comes back but the one waiting mail fails on its own (an attachment file that does not exist), the pass still looks as if it never got through. The attachment error is logged and the mail leaves the queue, but the "already reported" flag and the retry timer stay set. A fresh outage afterwards is then swallowed. My fix is to treat reaching the server, meaning a connection that succeeds, as the recovery point, not a mail that is sent. That is a truer signal than the send count.

In the existing test I extend the sequence. I point the settings at a second server, clear the queue so only the failing mail waits (a mail that went would hide the bug), and advance the clock past a minute. I expect the pass to succeed, exactly one new log entry for the attachment, and an empty queue. Then I stop that server, queue another mail and run again without moving the clock. The connection failure must be logged at once, which shows that both the flag and the once-a-minute timer were reset.